A settings file that is damaged in a subtler way than truncation or garbage should not hurt the app. One case is a list whose stored element count claims billions of entries. Another is a value whose recorded kind the file never holds. Today only truncated, garbage and empty files are covered. Such files should be handled like any other damaged file: the defaults start empty, and the next write replaces the file.

The damaged-file test for UserDefaults writes one value, reads the file back, and then feeds back three damaged variants: the file minus its last three bytes, the text "garbage", and an empty file. The test's name says that after each one the defaults start empty and the next write replaces the file. What is missing is damage that still parses as far as a length or a type tag. A count of 0xffffffff ahead of a list's elements could make the reader try to reserve or loop over four billion entries. A kind the store never writes should be refused, not handed to a generic stream operator. The keyed archive tests get the same three cases, and the setObject comment now limits values to the kinds the file holds, so the reading side probably needs matching checks.

I don't hand-build these files. I let UserDefaults write a real one-key file under "l", once with a QVariantList and once with a QStringList, because the two probably take different read paths. Then I patch the bytes. In that file the list count sits at offset 21 and the value's kind at 16, after the magic, version, map count, key, and the kind and null flag. I set the kind to 0x00010000 as the foreign one. A small lambda, fileBytes, reads the file each time. The new inputs go through the same loop, so the test checks each one exactly as it checks the old cases.